The noise's A/B balance is one setting the voice's "beyond the page's range sounds as its end" rule has no check for. Its page range is -100..100 %, but nothing confirms that a wild value such as 4095 or -4095 renders exactly like 100 or -100. A balance that escapes its range could weight one filter path past full and the other negative, so the voice must treat it like every other out-of-range setting. Separately, the list of voice parameter numbers and extreme values used by the parameter fuzz should be shared with the new engine-wide fuzz instead of being copied.

The render tests already check that settings past their page range sound as the end of that range. The noise source's A/B balance has no such check. It is parameter 18 at index 2, next to the noise level at parameter 17 index 2, and its page range is -100..100 %. I want a test that renders the voice once at 4095 and once at 100, then once at -4095 and once at -100, and requires the outputs to be identical. Holding a value to its end should give bit-identical audio, so exact equality of the two sample vectors is the right bar. A tolerance would hide a balance that overshoots only slightly.

The noise only sounds if the voice has a sample to read. I build a small wave reader in the test. It holds one sample file of 4096 samples filled by a fixed linear congruential generator, so the run is deterministic. The file is at the test rate, its loop end is set to the sample count so the noise loops, and the reader gets one default region. The voice gets it through AttachSample. That is why the file needs memory, utility and the wave-reader and sample-file headers.

The setup has to let the balance actually change the output, or equality would pass trivially. I silence the sine with parameter 17 index 0 at 0 and bring the noise to full level. I put both filters on the same type, 4, which is the ladder approximation's low-pass, and set parameter 771 to 100 on both. Both amplifiers then follow ENV1: SineThroughEnv1 covers the first, and a route from ENV1 to the VCA2 envelope covers the second. That way, whichever side the balance favours reaches the output at the same level. If only one path were audible, a balance held to the silent end would match its wild value as silence and prove nothing. For the same reason I assert that the reference render peaks above 0.05 before comparing. I test both signs because each end is a separate clamp.

The existing extreme-value test spells out its parameter numbers, from 0 through 2055, inline, and does the same with its extreme values. The new whole-engine fuzz in the part engine tests needs those same lists. A second copy would drift as parameters are added, and the fuzz would quietly stop covering new ones. So both lists move into a shared test header, VoiceParamNumbers.h, as engine_test::kVoiceParamNumbers and engine_test::kExtremeValues. This test binds references to them and its loops stay unchanged. I need to check that the header keeps the same numbers and values, in the same order, as the arrays it replaces, so this test's coverage and its seeded random sequence do not change.

If the balance turns out not to be held today, the clamp belongs in the voice's setting handling alongside the other range holds. I still need to look at where that path reads parameter 18, since it lives outside this file.

The test should pin down three things. Wild balances in both directions render exactly as their ends. The compared output is genuinely audible noise. And the shared parameter list remains the single source for both fuzzes.